A C++ exception thrown while a control event is delivered to a script, such as a failed allocation while the handler's name or arguments are built, unwinds through the script engine's C frames. That is undefined behaviour and usually ends the process. Native functions have the same exposure. Event delivery must stay inside the engine's rules. If something throws while an event is being dispatched, that one event should be dropped quietly. The engine and the script should stay usable for the events that follow. A crash here takes the whole hosted session down.

Today `ScriptHost::OnEvent` hands an `EventCall` (the host, the DISPID and the argument vector) to `duk_safe_call`. All the dispatch work happens inside a lambda. It looks up the handler array for the event name in the global stash. If the array is empty, it builds a printable line with `duk_concat` and prints it. Otherwise it pushes each argument through `PushVariant` and calls each handler with `duk_pcall`. When a handler fails without an exit signal, it reports the error and sets `m_failed`. Several steps in there can throw C++ exceptions: `std::string` construction for `ignored` and for the error context, and probably `PushVariant` itself. Nothing catches them, so they would propagate out of a callback that Duktape called from C code.

The fix is to catch everything at the boundary where Duktape enters our code. I could put a try block around the whole lambda body, but that buries a long body one more level deep inside a lambda inside a call. Instead I move the body into a named function and leave the lambda as a thin try/catch that calls it. A free function in the anonymous namespace won't do, because the body touches `ReportError`, `IsExitSignal` and `m_failed`, which are private. The lambda could reach them only because it sits inside a member function. So the new function is a private static member, `DispatchEvent(duk_context*, const EventCall&)`. Its signature names `EventCall`, so that struct can no longer live in the anonymous namespace. I make it a nested private type: a forward declaration in the class and the definition in the source file, placed right after the anonymous namespace closes.

On a caught exception the lambda returns 0, and the event is lost, nothing else. I don't set `m_failed`. This is an allocation-style failure on the host side, not a script error, and there is no Duktape error on the stack for `ReportError` to print. Since `duk_safe_call` is asked for one return value, returning 0 should leave a padded undefined for the existing `duk_pop` in `OnEvent`. Any values left half-pushed when the throw happened should be trimmed by the safe call. I want to confirm both against the Duktape docs rather than assume them. A bigger edge case also needs a look: if Duktape were built to use C++ exceptions for its own error propagation, a `catch (...)` here would swallow the engine's internal throws. I need to check the build configuration uses longjmp.

The same rule applies to native functions. In the `Guarded` template, `Step` now runs inside a try block. On any exception it pushes a RangeError "out of memory" through a new helper, `PushOutOfMemory`, and then goes through `duk_throw` as usual. A script sees an ordinary, catchable error instead of a crashed host. Separately, under AddressSanitizer `main` skips `CoFreeUnusedLibraries`, because LeakSanitizer can't walk the thread-local storage of an unloaded module. That is likely needed to run these paths under the sanitizer cleanly.

Nothing about the normal path changes. The handler lookup, the "nobody listens" print format, the per-handler `duk_pcall` and the error reporting are moved over unchanged, so existing output should stay byte-identical.

A test should make argument conversion or string building throw during an event, for example through an injected allocation failure. It should then check that the process survives, that no handler output or printed line appears for that event, and that a later event is dispatched and printed normally. A second test should make a guarded native step throw and check that script code can catch a RangeError whose message is "out of memory". Running both under the sanitizer would also show that no exception crosses a C frame.